The office integration tests describe how to reach the test office by hand in every place that needs one: the startup environment, the automation fixture, the stopped-office test, the "nobody listens" case and the plain, not-listening office. Each spells out the pipe, the profile path as a string and sometimes a call limit, so the settings drift. Only some places set a per-call limit, and the others fall back to whatever the library default is. I want one shared way, in the test support code, for all tests to describe an office connection, with the same default limit everywhere unless a test asks for a different one.

Right now every test builds an OfficeConnection inline with designated initializers before passing it to makeUnoOfficeAutomation. The OfficeAutomationTest fixture sets pipeName, userInstallation from session->office.profile().string() and callLimitMs 3000. The stopped-office test repeats all three with callLimitMs 800. The environment's SetUp, the "kt_nobody_listens" case and the test with the not-listening office give only the pipe, or the pipe and the profile. RealOffice's constructor and the practical-suite fixtures do the same thing again. So the 3000 ms limit sits in one literal, and any connection that leaves callLimitMs out gets the library's default. That default may differ from what the tests assume. The profile-to-string conversion is also repeated at every call site that passes a profile.

I'll add one helper to the test support library next to WindowManager. It takes the pipe, an optional profile path and a call limit that defaults to 3000, and returns a filled-in OfficeConnection. It takes a std::filesystem::path, so callers can pass session->office.profile() directly. The helper does the .string() conversion, and an empty path turns into an empty userInstallation string. I'm using a plain function that sets the fields one by one rather than keeping designated initializers, because that puts the field names and the default limit in one place. A test then only states what differs from the usual case: the pipe always, the profile when the test needs one, and the 800 ms limit only in AStoppedOfficeFailsCallsWithinTheLimitAndRecovers. The support header has to include platform/office.h so that it can return OfficeConnection.

One behaviour change needs a deliberate look. Connections that gave only a pipe, such as the environment's readiness probe and the "nobody listens" check, now get a 3000 ms call limit where before they got the library default. For the probe inside waitUntil(…, 60s) a bounded call is, if anything, better, but I still need to check the library's default. The same goes for userInstallation. Those callers now pass an empty string explicitly, and this is probably the same as the field's default, but I should confirm it. RealOffice's profile preparation now also gets the 3000 ms limit. prepareProfile runs when no office is up yet, so a limit on calls probably doesn't matter there.

Every other caller has to move over as well: RealOffice's constructor in the support source, and the OfficeSession and OfficeControlReal fixtures in the practical tests. Those also need a using-declaration for the helper from kt::test.

While I'm in this test file I'll also put braces around the body of `if (&m != &modules().back()) EXPECT_GT(...)` in the end-of-test close test. The gtest assertion macros expand to their own if/else. When one of them is the unbraced body of an if, the compiler probably warns about an ambiguous else. Adding braces keeps the meaning and makes that warning go away.

For testing, the existing tests already cover the behaviour and should pass unchanged. The stopped-office test still has to fail its calls within its 800 ms limit and then recover once the office is resumed. The "nobody listens" connection must still report unreachable, have no version, and still let closeRound succeed. The not-listening office must still come up unreachable and then become reachable once prepareProfile has run. If any of them times out differently, the shift to the 3000 ms default is the first thing I'll check.